The FLI editor can only show an animation's frames in the game's menu or race palette. It cannot show them in the colours the file itself sets, which may change from frame to frame. Users want a way to view frames in the animation's own colours, and to export them that way.

ColoursPerFrame in the arrange code works out, for each frame from 1 to FliFrameCount, the palette in effect at that frame. It walks FliPalettes with its own iterator, taking the last change whose frame is at or before k, or the first change when there is none. The editor will need the same question answered when it shows a single frame, and so will the own-colours BMP export. Keeping three copies of that walk would invite drift, for example in how a palette change at frame 0 or before frame 1 is treated. So I am moving the lookup into a shared FliPaletteAt(doc, k) in a palette header and making ColoursPerFrame a plain loop over it.

The early return when FliPalettes is empty has to stay. FliPaletteAt probably returns a pointer that is only valid when at least one palette exists, and I dereference it without a check. A test should pin down that ColoursPerFrame still returns one palette per frame. Each entry should equal the last change at or before that frame, including the frames before any later change.